A drawing shown whole ("Zoom All") does not stay whole when a text in it grows without an update reaching the view. One example is a verification line that turns from "= 0.50" into a long "✘ not fulfilled!" message. The end of that text then runs off the window until the user zooms again. A view shown whole should fit the drawing as it currently stands whenever it paints. A view the user has magnified or moved must keep its scale at paint.

Today CMONTAKView refits the drawing only in OnUpdate. When the update area is Whole and the current Zoom has Factor 1.0 with no offsets, it calls UpdateTransform(false). Anything that changes a drawing object's extent without sending an update, such as DrawTxt::SetText on a verification text, leaves the old transform in place. OnDraw then paints with bounds computed for the shorter text, and the text's far end falls outside the window. The fit is only as fresh as the last update.

I will refit in OnDraw as well. Before painting, if the device is not printing, magnify_ is 1, the view shows the drawing whole, and scroll_ is at zero, I call UpdateTransform(false). The "shows whole" test is the same zoom check OnUpdate already uses, so I pull it out into ShowsWhole() and use it in both places. The start-up GUI test can then use it too. I could instead make every text change send an update, but that means finding every mutation path. Doing it at paint covers them all. Printing is excluded because the print path sets up its own page mapping, and the refit must not disturb it. A magnified, moved or scrolled view must keep the user's framing.

The test builds a point and a DrawTxt, runs OnInitialUpdate, and paints onto a FakeDevice. It checks that the text's GetMaxPoint maps inside the 1000×750 window. It then lengthens the text and asserts that it now lies outside. After the next OnDraw, the text must be back inside. Next it sets the zoom scale to 2.0, shortens the text, paints again, and expects the transform's scale to be unchanged. That pins down that a magnified view is left alone.